Setting an instrument parameter from the command line is too strict. A title only matches if typed exactly, with the same case and no stray spaces. A value with its unit, such as "2 Hz", is rejected. Continuous parameters whose display the plug-in cannot parse back, decibel levels for example, cannot be set by the number the user sees. When a value is refused, the error names only the normalized range, not the displays the user could type. Users should be able to type what the plug-in shows and get that setting, or get an error that says what is accepted.

Today `Session::instrumentParameter` passes the title straight to `instance_->findParameter`, so "cutoff" or " Cutoff" fails even though the parameter exists. `normalizedFromText` trims the value and then tries, in order: the display of each step for stepped parameters, the plug-in's own text conversion, and a plain number within the normalized range. If none of these fits, it reports the normalized range and, for up to 16 steps, the step displays. Nothing handles a typed unit. Nothing helps when the plug-in's text-to-value conversion cannot read back its own display, which is the usual case for dB. So a user who copies "-6.0" from a level display has no way to hit that setting.

For titles, I keep the exact lookup first so current behaviour holds when it matches. On a miss I compare lowercased titles across `instance_->parameters()`, after trimming what the user typed. The host-only id check still runs on the result. For units, I lowercase and trim `p.units` and, when the text ends with it and is longer than it, strip it and trim again. That way "2 Hz", "2hz" and "2  Hz" all reduce to "2" before any matching starts.

The display lookup is the core of the change. I could sample the display at fixed steps, but the resolution would be arbitrary. Instead I bisect, relying on the display being monotonic in the knob position. A small helper, `shownNumber`, reads the leading number of a display and treats "-oo" as minus infinity, so a silence end still orders correctly. I read both ends, give up if either has no number or they are equal, and take a sign so a falling display works too. I then run two 60-step bisections. One finds the first position whose display is at or above the wanted number, the other the first position strictly above it. Their midpoint sits in the middle of the span that shows the typed number, which should survive rounding. The result is accepted only if `sameDisplay(text, display at n)` holds. Otherwise it returns nullopt, so a number between two shown values, or a display that is not monotonic, falls through to the error instead of landing somewhere wrong. The search runs only for continuous parameters (`stepCount == 0`), and only after the existing paths fail, so anything that already parses keeps its current result.

I declare `searchDisplay` as a private member in the header next to `instrumentParameter`, which needs `<optional>` there. This file needs `<optional>` and `<limits>` as well.

The error message should help too. For a continuous parameter I add the display range, taken from the displays at 0 and 1. I add it only when the display at 0 differs from `formatNumber(least)` and the display at 1 differs from `formatNumber(most)`, so a parameter that just shows its normalized number gets no duplicate hint. The message quotes the trimmed original input, not the text after the unit is stripped, so the user sees what they typed.

Tests should cover these cases:
- a title with different case and spaces resolves, and a host-only parameter is still refused;
- a value with its unit suffix gives the same result as the bare number;
- a dB-style display value round-trips to a position whose display matches;
- a descending display works;
- "-oo" is handled;
- a value between displayable numbers is refused with the display-range hint.